When the deposition velocity or the settling velocity times the time step is larger than the thickness of the lowest layer, a concentration step can probably remove more substance than a cell holds. Cells then go negative, and the deposit no longer matches what the air lost. The field check after each step misses much of this. It only notices a negative airborne mass over the whole domain, never a single cell well below zero, and it never looks at the deposit. Deposition and settling should take at most what a cell holds, so the deposit exactly balances the air's loss. The run should end with a clear message when a cell is clearly below zero or a deposit is not finite. This matters so that an unsound run cannot claim stationarity or write results.

Today the check after each concentration step, `check_new_field`, sits in an anonymous namespace next to `concentration_step`. It looks at three things. It stops on a concentration that is not finite. It stops when one cell's mass is more than `kHeldMargin` (10) times `c_mass_held`, the start mass plus the emissions booked so far. It stops when the new airborne mass `m_new` is negative, and then it names the lowest cell. A single cell can therefore sit well below zero and pass, as long as the total stays non-negative. The deposit field is never checked. The old messages also say "more substance than the domain has ever held", which hides the factor of ten.

The root cause is in the deposition and settling terms. When vd·dt or vs·dt is larger than dz, the removal probably scales with the cell value and is not capped, so it overshoots. I will limit each removal to what the cell holds at that point, and settling will pass at most the cell's content downward. No cell then goes below zero, and the deposit gets exactly what left the lowest layer. A clamp to zero after the fact would be the wrong fix: it would quietly create mass and break the balance between air and deposit.

For the guard, I will move the checks into a shared module, `run_guards`, next to the flow-field checks and `step_and_cell`. The concentration check becomes `check_concentration_field(s, m_new)`, callable from tests. It keeps the finite test and the ten-times test, with the factor now spelled out in the message. It adds a test on each cell below zero by more than 1/1000 of the step's largest concentration, `c_max`. It keeps the airborne-mass test, and it adds a finite test on `dep` that names the column and uses kg as the unit. I use a relative margin, not a strict "below zero", because the advection scheme can probably leave tiny undershoots in a sound run. Tying the margin to `c_max` makes it independent of the emission scale.

The edge cases follow from the check itself. When every cell is zero and `m_new` is negative, the lowest-cell search still reports (2, 2, 2), because it only moves on a strictly lower value. A cell below zero is now reported by the margin check and not by the airborne-mass check. That is why the "negative" case in the existing test expects the new message. Settling deep enough to pass through every layer, 5 m against layers of 1, 2 and 4 m, must still end in the deposit and not go missing.

Other places need changes too. The concentration source drops its includes of the formatting headers and of `run_failure.h` in favour of `run_guards.h`, and this test file switches its include the same way. The control file in the run tests gets a configurable `uv0`, and its reader of results gets a field summary, probably to check a fast-wind run end to end.

The tests should pin down four things. One is mass balance for deposition alone, settling alone, both together, and settling through every layer, with no cell below zero. Another is that with deposition alone the lowest cell empties and the deposit equals 1.29 · 1 m · 4 m² · 4e-6. A third is the exact message for an infinite deposit. The last is the margins themselves: 9.99 and −0.99e-3 of the reference pass, while 10.01, −1.01e-3 and an airborne mass of −1e-30 each fail, each with its message prefix.